The full page walk of a database is slow and currently runs again on every start. We need a per-user cache location, following the usual XDG conventions, where the program can record that a file has already been walked and found sound, so the next start can skip it.

This file already provides a per-user temporary folder built through PrivateFolder, and a documents folder with an environment override. It has no lasting place for cached state. The temporary location is the wrong fit: its contents may not survive a reboot, so a remembered "this file is sound" result would keep being lost. What fits is the XDG cache directory. I read XDG_CACHE_HOME and follow the rule that a relative value is invalid and must be ignored, just like an empty one. In either case I fall back to ~/.cache under QDir::homePath().

The base cache directory may not exist on a fresh account, so I create it with mkpath before handing the program's own subfolder, "kuvero", to PrivateFolder. That probably gives it the same private handling as the temporary folder. If the base folder cannot be created, I return an empty string instead of failing, so callers can simply skip remembering. Callers must still treat an empty result as "no cache". A test should check that a relative or empty XDG_CACHE_HOME falls back to the home cache. It should also check that a valid absolute value is used, and that a base that cannot be created yields an empty result.